The render tests write their scratch files into one fixed folder under the system temp directory. When several test processes run at once, they read and overwrite each other's files and fail at random. Leftover files also pile up after every run. Each test process should get its own scratch space, and that space should be cleaned up when the process ends.

Right now workFile builds a path under temp_directory_path() / "orvo-render-test", creates the folder if it is missing, and returns the named file inside it. The folder name is the same for every process. Parallel runs, such as a test runner sharding the suite or two builds on one machine, therefore collide on files with the same name. Nothing ever deletes the folder either.

I will add the process id to the folder name, which keeps concurrent processes apart without any locking. I will tie the folder's lifetime to a small RAII object held as a function-local static inside workFile. It is created on first use, and its destructor calls remove_all at normal program exit. The destructor uses the error_code overload so cleanup never throws during static destruction. A crash leaves the folder behind, which I can accept. I need <unistd.h> for getpid.

Existing callers of workFile keep the same signature, so they need no changes. A good check is to run the suite several times in parallel and confirm that nothing under the temp directory is left over.